The match controller builds and owns its own on-screen label: it pulls in engine scene and font headers, holds a label sprite, places it at the top left and refreshes its text each frame. Player, tombstone, portal, projectile and sweetroll do the same with their sprites. Game entities should hold only game state and the text or values to show, and drawing should live outside them. That way the rules code no longer depends on the engine's scene types, and server or headless builds carry no drawing code. The controller should still expose its timer, state and shown text.

Today QGMatchController builds a CLabelSprite when the game has drawing services. It takes a font from the font factory, parents the label to whatever holds the world's sprite manager so it stays fixed while the camera moves, and sets its size, text box, colour, alignment and texture. Its update_sprite override shows the label only while game->match_running is set and pushes info_text() whenever it differs from the cached shown_text_. That is the only reason the header includes label_sprite.h and sprite_holder.h, and it is why the class has an explicit destructor, which is defaulted in the source but declared here because of the sprite member.

I am taking all of that out of the class. The sprite member, the text cache, build_label, the update_sprite override and the destructor go. So do both includes and the font include and texture constant in the source. The constructor now hands presentation to the object's generic look hook instead of building anything itself. I could keep a thinner label inside the controller, but the other entities lose their sprites in the same sweep, so one consistent split makes more sense: entities describe and the drawing side draws. format_time, mode_text and info_text stay public because whatever draws the controller will need them. The comments that talk about "the label" become "the text shown".

What also needs work: the drawing side has to read game->match_running and the controller's info_text itself. Any code that called update_sprite on these objects, or reached for the label or sprite members, needs a look. The kMaxShownSeconds comment still mentions the label, which is harmless. A test should construct the controller with and without drawing services. It should check that info_text and format_time give the same strings as before, that format_time clamps negative and NaN values to zero, and that the state machine runs unchanged.